When a run resumes from a human-in-the-loop pause, the tool-calling node can execute the same tools more than once. Suppose the resumed step runs some tool calls and then fails, is cancelled or is stopped with Ctrl-C, and the pause is resumed again. Every call in the batch runs again, including ones whose tools already did their work, such as sending a message or writing a file. The same happens when the gate pauses again later in that step. A tool that has returned in a resumed step should count as done, and later attempts should reuse its answer instead of running it again.

Today the tool node handles a batch in a fixed order: `consult_gate`, then `plan`, then `execute`. `consult_gate` walks the calls and matches each one against the answers given to the pause. If the gate interrupts, it throws a `NodeInterrupt` whose progress is just `answers_json(given)`. `execute` then runs every planned call through `execute_with_context` or `execute_with_cancel_checks`. Nothing records that a call's tool has returned. If anything later in the step goes wrong, the next resume replays the step from the checkpoint and every tool runs again. The other files are making the resumed step a place where results finished below a task are written against the resume's claim, so they survive a failure in that step. The tool node has to use it.

My plan is to give each call a place in the resumed step, built from the resumed place, the step, the task, and the call's index and id. As soon as a tool returns, I write its answer there as a single overwrite to "answer". At the start of `invoke`, a new `take_kept` reads these back. A record with exactly one string write answers the call and marks it `ran`. `consult_gate` skips calls that ran, because they have nothing left to decide. I key on index plus id rather than id alone, so a regenerated batch whose ids happen to repeat at other positions does not pick up answers meant for different calls.

Keeping the answer has to happen before any cancel check after the tool. I believe `execute_with_cancel_checks` checks the token both before and after the call. If so, a cancel that arrives while the tool is running throws after the act has happened, the output is lost, and the tool runs again next time. So for plain tools I do the checks inline: check, then `execute_async`, then keep, then check again. For contextual tools I keep the answer right after `execute_with_context` returns.

A second pause needs extra care. Once the gate interrupts again, the step gets a new pause, and the records kept against the old claim go away with it. For that reason the interrupt's progress carries a "ran" list of index, id, name, arguments and answer for each call that already ran. `ran_before` reads this list back from `resume_progress`, and `take_kept` checks each entry against the batch with `is_for`. That data comes from outside the node, so a malformed list or entry fails the node with a clear message instead of being ignored silently. Entries whose index is out of range or whose call does not match are skipped. A related problem: when the gate asks again about a call it had already been given an answer for, that stale answer currently stays in `given` and goes into the progress. Because matching takes the first unspent answer, the next resume would hand the old answer back. I remove the answer that call took before throwing.

The runtime context needs `resumed_step`, `resumed_place`, `resume_progress` and `step` available to the node, and it also needs `input.task`. If there is no run, no resumed step or no task, nothing is kept and behaviour stays as it is now.

Tests should cover these cases. A resumed step runs call A, then call B throws; on the next resume A does not run again and its earlier answer is used. A cancel that lands during a plain tool's execution still keeps that tool's answer. A gate that pauses again after some calls ran carries them in "ran", and the following resume answers them without running. An answer the gate asked again about is not reused. A "ran" entry whose id does not match its index is ignored. A malformed "ran" list fails the node.